The Expedix launcher, the Sauvnet windows and the command-line tool each work out their program folder on their own, straight from the executable's location. They should all agree on one program folder, found one way, because they share that folder's lock, settings and files.

Right now ExpedixMain takes QCoreApplication::applicationDirPath(), turns it into native separators and keys its SingleInstance on it. SauvnetMain copies the same call into state.ProgramDir, and the CLI's ProgramFolder falls back to it when there is no --programme option. Three separate copies of one rule will drift as soon as the rule changes. The folder decides what ProgramLock and SingleInstance guard, and which Sauvnet.ini is read, so the three programs must not disagree. I'm putting the rule in a single core ProgramDir() and calling it from all three. I'm not adding a separate helper just for the launcher.

The launcher keeps its QDir::toNativeSeparators wrapping, so the name SingleInstance sees is built the same way as before. The CLI's explicit --programme path still wins over the default. Its include of QCoreApplication can probably go. A test should run the built programs, each with a chosen environment, probably through a helper that starts any program and not only sauvnet-cli. It should check that each one lands on the same program folder.